Communication status codes are spread across the code. One header defines a partial set of constants. The engine returns bare numbers like 1, 5 and 6. The texts "No Response from unit." and the others are copied in two places. Every layer should share one source for the status numbers and their messages, so they cannot drift apart.

Today this header declares a commstatus namespace with kSuccess, kInvalidResponse, kRejected, kNoResponse, kPortNotOpen, kCancelled, kIndexMismatch and kUnexpectedResponse. It has no "waiting" value, so TComm::SendReceive and SendFrame compare and return raw 1, 4, 5 and 6. The exported library function keeps its own kStatusTexts array. Communications keeps a duplicate builtInText for when the library fails to load, and it hard-codes the strings for statuses 20 and 21. I want one small commstatus header that holds the numbers, including a waiting status, along with their texts and a check for which values are link statuses. That header can be included by the engine, the exported library and the Communications wrapper. Keeping the namespace inside this header would drag QString and the rest of it into the engine side, so I move it out and include it here, which keeps existing users compiling.

The numeric values must stay exactly as they are, because callers across the library boundary depend on them. The texts must also stay byte-for-byte identical. GetCommErrText has to keep returning "" for values outside 0–6, including 20 and 21, which are not link statuses. A test should check every status's text and the empty string for out-of-range values. It should also check that GetErrorText still covers 20, 21 and "unknown error" with the library both present and absent.